Several sources, this one among them, no longer match what the project's code formatter produces. Long expressions are wrapped at places the formatter would not choose, some trailing comments are aligned differently, and include lists are out of order. That means every run of the formatter produces a noisy whitespace-only diff, and real changes get buried in it. I want the whole tree brought in line with the formatter's output so that it runs clean. Nothing the program does or prints should change, least of all the calendar's JSON text.

In this file, `Width` counts every byte of a UTF-8 string that is not a continuation byte, which gives the number of code points. It does this with a `std::count_if` whose lambda is spread over three lines. `Json` builds its output by concatenating string pieces for each day. Each day gets a date, the highest elevation and when it happens, hours up, a nested list of mutual hours for each DX locator, declination, distance, path loss, the Sun–Moon angle, degradation and rating, and the four event flags. The long `+` chains break where someone broke them by hand, not where the formatter would. The other files have the same problem: the header struct `Day` has its comments aligned to a narrower column than its final member needs, and some include lists are not sorted.

The cause is formatting drift, probably from code written or wrapped before the current formatter settings applied, which look like they allow longer lines. I will run the formatter over the tree and accept what it produces. I won't hand-tune the wrapping, because then the next formatter run would just change it again. I also won't fence the blocks off from formatting or loosen the configuration to fit the old layout. Either choice would keep the inconsistency around and leave the configuration meaning less than it should.

The risk is that I change something while thinking I only moved whitespace. In `Json` the reflow only shifts where the `+` chain breaks. Each literal, including `"\", \"perigee\": "` and the leading `"," : ""` separator, has to stay exactly as it is, in the same order, so the emitted text stays byte for byte the same. The lambda in `Width` keeps its mask and comparison, `& 0xC0` against `0x80`. The include reordering in the test and tool sources, with `QDateEdit` moving up and `HamlibStandIns` going before `HamlibTransport`, only matters if a header depends on an earlier one to compile. It probably doesn't, but the build will tell me. Test code that was reflowed, such as argument lists and expected error strings, also needs its literals checked so none are split or altered.

No new test is needed, because behaviour should not change. The existing tests carry the weight here. Whatever tests compare the calendar's JSON output, the position-tool argument and error-message tests, and the sky-calendar widget tests should all pass untouched. A second formatter run over the tree should then report no changes, which confirms the tree is stable under the formatter.